The recording test for cutting while writing WAV only checks that a sine fitted across the seam of the two files leaves little residue. That check misses a single sample lost or written to both files: such a slip leaves the residue at only about -29 dB, under the -20 dB limit. The test should catch the split to the sample. It should fail on a one-sample gap or overlap, say in which direction the slip goes, and report how far apart the files are at the seam.

Today `cutJoinsTheSoundAtTheSeam` fits a sine to the end of the first file, to the start of the second, and across the two joined. It then requires the residue across the seam to be below -20 dB. Its comment credits the mixer's stretch with leaving the files up to a sample or so apart, at roughly -26 to -40 dB. A one-sample loss or duplicate sits inside that band, so the test cannot tell an off-by-one cut from a clean one. Tightening the dB limit would only make the test flaky against the normal spread of residues. What I need is a measurement that is linear in samples.

Phase gives me that. The fit already solves for the cosine and sine coefficients, so `leftOver` can hand back the phase at the first sample as atan2(-b, a), alongside the amplitude. `SineFit` then carries it as `phase`, with `fitSine` passing it through. In the test, I take the first file's tone and advance it by its own per-sample step over the length of the fitted block, 2 * side samples. That is probably the 100 ms window, which I should confirm against how `end` is fitted. This gives the phase at the sample just after the file ends. I compare it with the second file's phase at its first sample. I wrap the difference with std::remainder into ±π, so a full-turn ambiguity doesn't matter. Dividing by the mean of the two steps turns it into samples, since the two fitted frequencies may differ slightly.

A lost or doubled sample moves this figure by a whole sample, so a limit of 0.2 leaves a wide margin either way. The sign tells which failure happened: positive means sound was left out, negative means it went into both files. I'll put that in the failure message with the fit figures, and log the offset with qInfo so drift shows up even when the test passes. The dB check stays for gross gaps and silence. Its comment needs rewording so it no longer excuses a sample's slip.